The memory report run against a database opens each toolbar window (Search, Sort, Reports, About) from the main window, closes it, and records memory usage afterwards. Two windows the user normally reaches are never exercised this way: the report viewer, opened from the report window, and the program-information window, opened from the About window. Their memory cost and any leak on closing them go unmeasured. The memory run should also open these follow-on windows and close them together with their parent window. The printed labels should name every window that was opened, so the figures can be told apart.

Right now `memory()` loops over four command keys. For each key it snapshots `QApplication::topLevelWidgets()`, calls `dispatchCommand`, drains, and collects the visible top-level widgets that were not in the snapshot. It closes those widgets and prints a line naming the key and `opened.first()->objectName()`. Nothing ever clicks into the opened window. Anything that sits one step deeper is therefore never created, and its cost never shows up in the report.

I plan to pair each key with an optional button object name: `cmdViewReport` for Reports and `cmdProgramInfo` for About. I'll find that button among the children of the newly opened windows and `click()` it. Clicking the real button rather than calling an internal open function keeps the path the same as a user's. Because I need the "windows opened since the snapshot" computation twice, I'll turn it into a lambda that captures `before`. After the click I recompute the set, so the parent and the child window are both closed before the memory reading is taken.

For the label I'll collect the object names of everything opened. A follow-on window may have no object name set, so I fall back to its class name from `metaObject()`, and I skip duplicates. If the button isn't found, the loop does nothing extra and the result matches a plain window. If the click opens no new window, the recomputed set is simply the original windows. The "no window opens" path stays as it is. The label text changes from "KEY (name)" to a comma-joined list of names. Anything that parses this output probably needs a look. A check should confirm that the Reports and About lines list two windows each and that no new top-level widgets remain visible after closing.